Several windows repeat the same boilerplate. One piece is the check for whether the window sits inside an MDI sub-window, closing that frame if so and the widget itself otherwise. The other is a signal hookup whose lambda wraps its body in a call to the error-reporting guard. The document window has both, and so do the master list, tax invoice and last-price windows. The copies drift and are noisy to read. I want each window to close and report errors through one shared path, with the same behaviour as today.

Right now DocumentWindow::closeFrame does a qobject_cast of parentWidget() to QMdiSubWindow. It closes that frame if the cast succeeds and calls close() otherwise. The partner CodeField's chosen signal connects to a lambda that puts its whole body inside guarded(m_env.messages, ...). That body fills alamatPartner from data::partnerAddress, then sets kodeCust and namaPartner and updates the two labels. The same close logic is copied, almost word for word, in MasterListWindow::closeWindow, TFrCetakPPN::closeWindow and the Escape handling of TFrDaftarHargaTerakhir. The guarded-lambda pattern is repeated in all of them too.

I'm moving the close logic into a helper, widgets::closeWindow, in its own header. MasterListWindow needs its bool result, so it returns the result of the close. The signal hookups use a connectGuarded helper. It takes the sender, the signal, the context object, the message sink, a plain lambda and an optional hint, and does the wrapping itself, so the callers just pass their existing hints through. It has to forward signal arguments such as code and name to the lambda. Because the lambda now gets the signal's parameters directly, it no longer captures them by reference from an enclosing lambda, though that enclosing lambda was still running while the guarded call ran. With both helpers in place, this file no longer needs the QMdiSubWindow include, and it gains the closewindow include.

Other code that calls closeFrame, such as act or the event filter, probably keeps working unchanged, but I should check. A test should cover closing a DocumentWindow hosted in a QMdiArea, where the frame closes, and closing it standalone. It should also check that when the partner lookup throws, the error goes to m_env.messages and the header stays untouched.